The test sources no longer follow the project's brace style. In the key-mapping tests, each TEST body opens its brace on the same line as the TEST header. The other test files have the same problem with free functions and member functions, along with case labels that are indented one level deeper than their switch and some hand-wrapped lines. The tests should be reformatted to the house layout, where a function-level opening brace sits on its own line. Nothing the tests check should change. Consistent layout keeps future reviews free of whitespace noise and lets the formatter run cleanly over the tree.

Every TEST in this file puts its opening brace at the end of the header line: MainKeysKeepTheirNumbers, ModifierAndLockKeysFollow, JapaneseKeysComeLast, UnknownNumbersGiveTheSpaceBar and BuildingTheMapAgainChangesNothing. The sibling test files I am touching use the same layout for their helpers and TESTs. The project's formatting wants function-level braces on their own line, so these bodies are out of step. Inner blocks such as for loops keep their brace on the same line, and I leave those alone.

This is a whitespace-only pass. I move each TEST's opening brace to its own line and change nothing inside the bodies. The checks stay as they are. Main keys 1 to 95 map to themselves, with 95 giving KEY_YEN. Twelve modifier and lock keys follow. Seven Japanese keys start at 108. Out-of-range values, including 0, negatives, 115 and up, INT_MIN and INT_MAX, give KEY_SPACE. Calling init_key_map again leaves 107 as KEY_CAPSLOCK. I could fix only the files that look worst, but mixing styles would just move the noise into later changes. Running the formatter over all the test sources at once keeps the whole set consistent. In the other files, that same pass pulls case labels back to the switch's indentation. It also folds a short constructor body onto one line and rejoins or rewraps long signatures and calls to the line limit.

The edge case is that nothing semantic may change. The expected-value arrays and the streamed failure messages such as "<< vx" must stay the same, and so must the INT_MIN and INT_MAX entries. No test needs to be added, because the current tests already pin down the mapping behaviour. They should pass exactly as before, and a formatter check over these files should then report nothing to change.